`slice` writes its fields as list text with its own quoting. A field is braced only when it holds a blank or TAB, and an empty field becomes "{}". Any other field goes out raw, even one holding a brace, a quote, a backslash or a bracket. The result then does not read back: `lindex` and `llength` can misread or reject it. Each field should be written exactly as `list` writes an element, so the output always round-trips.

Today `add_field` drops a field's trailing blanks, wraps it in braces only if `find_first_of(" \t")` finds something, and appends a blank. The stop branch in `slice_words` special-cases an empty field by writing "{} " itself. The cause of the bad output is this ad hoc rule. It knows nothing about unbalanced braces, a leading quote, backslashes or other characters the list reader treats specially. Other commands have the same kind of hand-made quoting: `undef -glob`, `clear` in list mode, and the `args` gathering in procedures. So I'd rather route all of them through the one `ListTextBuilder::item` that `list` and `lreplace` use than patch the rule here.

`add_field` takes a `ListTextBuilder`, calls `item` on the trimmed field and appends a blank to `text()`. The stop branch then just calls `add_field`, and the empty case goes to `item`. I still need to check that `item("")` writes "{}", as the old code did. The final trimming of trailing blanks works on `out.text()` before `finish()`. The rule that a last line without a line end keeps its field only while `next < stops.size()` stays as it is. A test should slice lines whose fields hold a lone brace, a leading quote, a backslash, a bracket and an empty field between stops. It should check `llength` and each `lindex` against the raw field text, and check that plain and blank-holding fields come out as before.